The download page's status column always shows its texts in English: "Waiting...", "Downloading...", "Finish.", "Failed." and the rest. This happens even when the rest of the interface is meant to follow the user's language. The statuses should be offered for translation and shown in the user's language. The run still needs to recognise them, because it compares a row's status against these texts. Statuses that are not one of the fixed texts, such as failure reasons that contain a file name, should still be shown exactly as they are.

The status texts are plain `const char*` constants in the `status` namespace. The download run writes them into a row's columns and compares against them to decide what a row is doing. So I cannot translate them where they are defined. If the stored value became the user's language, every comparison would break. The run has to keep working in English, and only the display should change.

My plan is to mark each constant with `QT_TRANSLATE_NOOP` under one context, "DownloadStatus". That keeps the value an unchanged English C string, so comparisons behave as before, and lupdate can still pick the strings up for translators. I need `<QCoreApplication>` for the macro. The other choice would be calling `tr()` at every place the run sets a status, but that would mix translated text into the run's state. A single context also lets the page translate a status with one lookup, without knowing which constant it came from.

On the page side, I probably want to translate the status column when a row is added or inserted, and whenever a row is updated. Updates still need a look. A lookup with `QCoreApplication::translate` in the "DownloadStatus" context returns the source unchanged when there is no entry. That covers the edge case: a failure reason with a file name in it passes through as written. A test should pin down that the run still compares and stores English statuses. It should also check that the shown column is translated for a known status and unchanged for any other text. The wizard's message texts get the same treatment under "Navigator".